Every radio stream opened for a station starts at the first frame of its first track. Two listeners who tune into the same station at different times therefore hear different moments, and so do listeners on different servers that share the same data. It should behave like a real station. Opening a station should drop the listener into whatever is playing at that moment of wall-clock time, and keep looping on a frame boundary from there. Every listener everywhere would then hear the same point in the loop.

Right now `OpenRadioStream` checks the key, builds the list of track paths under the data directory, and constructs a `RadioStream` over them. That stream begins at track 0, frame 0, and paces itself with `m_clock`, releasing frames up to the lead via `releaseDueFrames`. Nothing ties the starting position to absolute time, so each listener's loop begins at their own open time. I want an entry point that takes a station time in microseconds, counted from the loop's first start at time 0, and positions the stream on the frame playing then. `OpenRadioStream` will call it with the current epoch time in milliseconds times 1000.

To find the frame, I load every track with `loadTrack` and add up the frame durations to get the loop length. Tracks that fail to load are skipped in both the sum and the walk, which keeps the two consistent. If the loop length is zero or the time is negative, I do nothing and leave `hasSound` to decide as before. Otherwise I reduce the time modulo the loop and walk the frames, subtracting durations until the remainder falls inside one. That frame becomes the position, so the stream starts on a whole frame and never halfway through one. At that point I reset the pending queue, the byte and time counters, and `m_readInFront`. Then I set `m_releasedUs` to the clock and release the lead at once. While I'm there, I'll merge the redundant close-and-reopen of `namespace varko`.

Tests should pin down a few cases. Time 0 lands on the first frame. A microsecond before a frame boundary stays on the earlier frame. Times just past a track boundary land in the next track. Many whole loops wrap back around. The output should be exactly the lead's worth of frames. The existing tests that assumed the stream starts at frame 0 need to accept any starting frame, with the sequence continuing from it.